The shared ControllerState struct holds bookkeeping that belongs to the switch connection and the modem, such as the connect timer handle and the captured profile. Each owner should keep that state itself, and the tests should observe it through those owners rather than by reading the struct.

Today the SwitchConnection tests check `state.connectTimerHandle == 0` to confirm that no connect timer trigger is left behind after a successful accept or a failed connect. That handle lives in ControllerState next to flags like switchConnected and connectInProgress, which really are shared. Only the connection uses the handle, though. I am moving it into SwitchConnection as a private `connectTimerHandle_` and splitting LocalConnect into smaller steps. After that, the tests can no longer reach the field through `state`.

The tests need an accessor rather than a friend declaration or a public field. So I add `HasConnectTrigger()`, which is true while the handle is non-zero, and the two assertions become `EXPECT_FALSE(connection.HasConnectTrigger())`. The tests still need to confirm that the trigger is cleared on both the success path and every failure case, however many attempts were made. The other checks in these tests, on switchConnected and connectInProgress, still read `state` and stay as they are. The serial controller test moves the same way, to the modem's profile and echo accessors.